When a broadcast is prepared, the notes about selected rows that do not take part are always in English, even when the program runs with a language file. This covers a row whose address names no scale, a row whose serial number is 0, and rows beyond the 56 places of the list. The message "No selected scale on the serial bus: nothing was broadcast." is also always English. Operators who use a translated program, Chinese for example, get these lines in a language they may not read. These lines should follow the program's language, with the present English kept as the fallback.

Today `BroadcastScaleList` takes only the grid. It builds a "Row N (address): " prefix with `QStringLiteral(...).arg()` and appends a fixed English reason. For an unusable target it appends `target.refusal()`. For serial 0 and for rows past `TScaleBusComm::kBroadcastEntries` it appends hard-coded sentences. `BroadcastRun::run` passes those lines to `tell` and adds its own English line when no serial remains. Nothing here can see a language file, so there is nothing to translate with.

I'll give `BroadcastScaleList` a `const tmk::LanguageFile *` that defaults to nullptr, so existing callers and tests still compile and still get English. `run` can pass `m_env.language`. For the lookup I'll use `tmk::LangFmtOr`. It returns the English pattern, formatted with the same arguments, when there is no language, when the key is missing, or when the translated pattern fails to format. A broken or old language file therefore still yields a readable line. That rules out plain `LanguageFile::LangFmt`, which has no English fallback. Because the patterns go through the RTL formatter, each message has to be one whole sentence with `%d`/`%s` placeholders, with the row and address inside it. The shared `.arg()` prefix can't stay, since word order and punctuation differ between languages. A small local lambda keeps each call site short.

One decision concerns the unusable address. `target.refusal()` gives its own English explanation, and I can't translate text whose content I don't control here. I'll replace it with a fixed sentence that quotes the address and says nothing is sent to it. That loses some detail in English but gives a line a translator can cover. The address therefore appears as an argument twice. The beyond-limit line keeps `kBroadcastEntries` as an argument instead of a hard-coded 56. The header comment on `BroadcastScaleList` should mention that `refused` uses the given language's words.

A test should load the shipped Chinese language file under the GBK code page. It needs a grid with an unusable address, a "0" row, and enough serial rows to pass 56. It should check the exact three translated lines, and the English text for the serial-0 row when no language is given. Through a broadcast rig, it should also check that the no-serial-scale message takes a string written into the language's Strings section. The Chinese language file needs entries for the new keys, and other language files probably do too; that still needs a look.